A palette that calls the parameter manager's forwarding operations from its initialize crashes. Those operations are refreshing the ESW, setting the update lock and setting the active collection. They fail because the manager has no link to the palette yet at that point. Palettes should be able to make these calls during initialize safely, and the manager should still record the active collection.

Right now setActiveCollection, refreshESW and setESWUpdateLock all dereference mpESWFrame without checking it. While a palette's initialize is running, the manager does not hold the link to it yet, so mpESWFrame is probably still null. A palette that calls any of these forwarding operations from initialize ends up dereferencing a null pointer. The fix is a null check at each forward. The other option would be to set the link before initialize is called. I would rather not move that ordering, because palettes are written to read the collection themselves during initialize, so skipping the activeCollectionChanged notification there loses nothing. I will add a comment saying that. In setActiveCollection, mpActiveCollection still gets assigned and both reactor walks still run. Only the frame notification is skipped.

The test needs a palette whose initialize calls refreshESW, setESWUpdateLock and setActiveCollection, and setActiveCollection should return eOk. After attaching, getActiveCollection should be the palette's collection. No refresh should have reached the palette during initialize, and one later refreshESW should produce exactly one refresh. That proves the link works once it is set. Other forwarders on the manager that use mpESWFrame, such as IsESWVisible, still need a look.